The batch print command accepts -q or --quiet to suppress the "request id is QUEUE-N (1 file(s))" line and the progress display on a terminal, but it rejects -s. Scripts written for the conventional lp-style tool use -s for silent operation, so they fail here. -s should be accepted as an equivalent of --quiet and should be listed in the help text.

ParseBatchOptions builds its QCommandLineParser from a list of options. The quiet option is registered under the names "q" and kQuiet. Everything downstream probably checks that option through kQuiet, so the simplest fix is to add "s" as a third name on the same QCommandLineOption. A separate option would make every check test two names. I still need to check whether "s" is already used by another short name in that list, because QCommandLineParser complains about duplicate names. The only short names I can see next to it are "h", "?" and "V". BatchHelpText has to list "-q, -s, --quiet", and the column still needs to line up with the other entries.

A related change to the failure path adds the request id to the MayHavePrinted error text when a queued job was released. That error path still tells a silenced script which job it is, so -s does not hide that. Tests should pin down three things: -s sets the same quiet state as -q and --quiet, combining -s with --json behaves as -q does, and the help text contains the new line.